Reading a cached tile today has no bound on what it reads. A tile's file that has grown huge, or that was replaced by a pipe or other non-regular file, is still opened, and a huge file is read whole, so one bad file can cost memory in proportion to its size or stall the reader. Such a file should count as a miss: its entry is dropped and the tile is drawn again.

At present `get` checks the tile size with `isTileFileOfSize`, which opens the path with a plain `fopen` and reads only the PNG header. The file is then probably decoded in a separate step that reads it again. Neither step checks whether the path is a regular file or how long it is. The index reader already has a bounded reader, `readWholeFile`, so I will make it general and use it for tiles as well. Each tile is then read once. `isTileOfSize` checks the PNG size from the bytes already in memory, and the same bytes go to the decoder. `readWholeFile` will now `stat` the path before opening it, so a non-regular path is never opened. It keeps the non-blocking open and the `fstat` check afterwards, in case a pipe replaces the file between the two checks.

For the limit, a PNG that no compression helps is its raw rows plus a small overhead. For a 256 x 256 tile the rows come to 262,400 bytes and a noise tile gave a file of 262,913 bytes. `largestTileFileSize` therefore allows twice the rows plus `TILE_FILE_SLACK_BYTES` for headers, and treats a negative tile size as zero. The header comment on `get` needs updating to list the new ways a read can miss. Tests should cover these cases. A file just over the limit is a miss and its entry is dropped, while a file exactly at the limit is still read. A FIFO in the tile's place misses without blocking. A real tile still loads, and a tile of the wrong size still misses.